corvalo-pictures takes any profile name and passes it straight to the settings store. A name such as "/" ends up at the default settings, and "a/b" ends up at another profile's. It should refuse such names with a clear message and exit status 2, the way corvalo-profile does.

Right now main only checks that there are exactly two arguments. Then it builds SettingsStore from args.at(1) without looking at the name. The store probably builds a settings path or group from that name. So a slash or backslash, or a name made only of separators, would let this tool read the default settings or another profile's. corvalo-profile closes the same gap with the shared profiles::NameProblem helper from settings/ProfileName.h. I'll call that helper here too and not write a second, local rule that could drift from it. If it returns a non-empty problem, I print it after the "corvalo-pictures:" prefix and return 2, the same code the usage error uses.

The check has to run before the store is built, so nothing is opened for a bad name. A test should run the tool with "/", "\\", "//" and "Demo/Sub" and check for exit status 2 and some text on stderr, as the profile tool's test does. It should also check that a plain name like "Demo" still gets past this check.